The header comment on the size-class index explains how the records stay right when a block enters the chain and when a head leaves or goes later. It says nothing about a block whose size changes in place: a neighbour freed into it, a shrink or grow against it, or a block that grows into a member. Such a block keeps its chain place and can become its new class's head without coming before the heads above. The comment should cover that case, say how the gap bounds follow, and walk through it in the worked example, so that readers can check that code against it.

The comment now lists what keeps the records right: a block entering the chain in front of the first block at least as large, a head that leaves or goes later, and the rules for gapLow. All of these assume that a head either arrives at the point a search would give or moves later. The in-place cases break that assumption. A member that grows keeps its chain position, yet it can land in a larger class and head it. Its key can be later than the heads of classes below it, and also earlier or later than the next record above. "Comes before every head of the classes above" no longer holds, so the insertion rule does not cover it.

I want one more rule between the insertion rule and the leave rule. If the next record above has its head earlier still, the class stays hidden in that record's gap. Otherwise the class is, or becomes, a record, and each record below it whose head now comes later stops being one. I'll name HeadCameEarlier as the place that does this. I still need to check that the routine with that name matches the rule as worded, including that it walks downward only through records whose heads come later and stops at the first earlier one.

The definition of a gap is used by this new rule before the Gaps paragraph comes up. So I'll state it once at the top of the list and take it out of the Gaps paragraph, which keeps the rest of that paragraph as it is. The gapLow paragraph also needs its missing case. When a head coming earlier turns a class into a record, the new record starts from the bound of the record that hid it, since that gap held its new one. It then takes in the heads and bounds of the records it ends. Starting from the hider's bound keeps the value a lower bound without weighing anything again. That matters because gapLow is allowed to go up only on a reweigh.

The worked example should carry on from its current state: records A, B, D after C's head went later, with gapLow(D) at 70. A member of A at 25 grows into C. D's 40 is later, so C becomes a record starting at 70. B's 30 comes after 25, so B stops being one and C's bound drops to 30. A's 10 is earlier, so A stays. The result is records A, C, D with gap {B}, the same as the starting state, which makes a clean check. I'll also note that gapLow(D) stays at 70 over a now-empty gap, because a bound only has to be low enough. Otherwise that looks like a bug.

A test should pin down that sequence exactly: the record set after each step, B's class found by a search in B before the grow, and a search in B after the grow returning C's new head. It should also check that gapLow(C) ends at 30 and that gapLow(D) is not raised. A second case should have the grown head later than the next record above, so the class stays hidden and only that record's gapLow comes down.